A rich edit that shows the arrow cursor over its text and scroll bars, as the card's rich edit does, cannot do this today. The usual way is to handle WM_SETCURSOR and call SetCursor when the mouse is over the client area or a scroll bar. The toolkit never sends WM_SETCURSOR when the mouse moves, and WM_NCHITTEST does not report the scroll bars. So the I-beam always shows. The control's own choice should take effect on mouse moves. The screen's cursor, such as the hourglass during long work, must still win over every control.

Today a control's cursor only comes from its Cursor property. ControlPeer::cursorChanged applies it to the widget, and NativePeer::cursorChanged applies it to every inner part, falling back to each part's own cursor when the property is crDefault. Mouse moves only deliver WM_MOUSEMOVE. Nothing asks the control, so a WndProc override that handles WM_SETCURSOR never runs. It also could not tell the text from a scroll bar, because WM_NCHITTEST is not answered in a useful way.

The fix follows the Win32 sequence. On each mouse move over a windowed control, and only when nothing holds the capture, the peer performs WM_NCHITTEST and then WM_SETCURSOR with the hit code and WM_MOUSEMOVE in LParam. It also collects whatever cursor handle the control passed to SetCursor during that call. TWinControl answers WM_NCHITTEST itself: HTNOWHERE outside the widget, and for a QAbstractScrollArea, HTVSCROLL or HTHSCROLL over a visible scroll bar, otherwise HTCLIENT. Its default WM_SETCURSOR answer is 1 when Screen->Cursor() is not crDefault, so the screen cursor stays and the control's choice is skipped. An answer of 0 shows the control's own cursor again. A nonzero answer with a chosen handle shows that cursor. I could have put scroll-bar knowledge in each widget class. Keeping it on QAbstractScrollArea covers every text control at once.

To reuse the code that applies a cursor to all parts, cursorChanged becomes non-virtual and calls a new virtual showCursor with an optional QCursor. NativePeer overrides showCursor instead, keeping the part-by-part fallback to each part's own cursor. TWinControl needs the hit-test helper declared, and needs the QAbstractScrollArea, QScrollBar and TScreen includes.

The test should subclass TRichEdit. It calls the base WndProc, leaves the message alone if the result is already nonzero, and otherwise picks crArrow on HTCLIENT or a scroll-bar hit, counting each time. A move over the text should count once and leave the viewport showing Qt::ArrowCursor. A point near the right edge of a rich edit with ssVertical scroll bars should hit-test as HTVSCROLL. With Screen->SetCursor(crHourGlass), another move must not increase the count. The test restores crDefault afterwards.